The program is being split into a command-line front named `ravelstock` and a separate window program. When installed, the window program sits in libexec. Started from there, it would look up its folders (portable check, locale, installed files) relative to its own location rather than the front the user ran. It should behave as if it were the front. Options such as --help and --version must still answer without a display.

Today main in the window program builds a QCoreApplication by hand, sets the name and version, loads translations from LocaleFolder(), and parses the arguments. If no run is needed, it prints output and error itself and returns the exit code. Otherwise it starts TApplication. That parsing and answering is now also needed by the front, so I move it into ReadCommandLine and Answer in the command-line code and call them from here. LocaleFolder moves out of the application code into shared program files. It and the other folder lookups go through executablePath(), which by default is this binary. Inside libexec that would point at the wrong tree.

So before anything reads a folder, I find the front from this file's directory with FindFrontProgram. If one turns up, I install it with SetProgramFile, and GetProgramFile then returns it everywhere. If none is found, as when both sit in one build folder without a front, nothing changes. Tests should copy the front into both a build-style "bin" layout and an installed "usr" layout. They should check that the arguments pass through unchanged, including Qt's own and names with spaces and umlauts. They should check that --help answers even when no window program exists. They should also check that the window program takes the front's folders.